Several services each copy the application's SSL configuration, SSL-error policy and user agent onto their own request managers with the same hand-written block. This drifts easily and is repeated everywhere. Every client of the core should pick up the application's network settings uniformly, through one shared path.

The MObjectsManager constructor creates an MJsonRequestManager. It then asks TolvoApp::instance() for its networkRequestManager and copies ignoreSslErrors, sslConfiguration and userAgent across by hand. MObjectsVirtualFileSystem, MCollaborationManager and MObjectSender do the same, and sendSynchronousRequest clones its own settings the same way. The copies are not even consistent: most set the SSL-error policy first, sendSynchronousRequest the configuration first. The copy in this file also dereferences TolvoApp::instance() without a null check, while MObjectSender guards it. Any setting added later would have to be remembered in every place.

I'm putting one adoptSettings method on MNetworkRequestManager. It takes an optional source manager and falls back to the application's manager when none is given. It returns early when there is no source or when the source is itself, and it checks a null instance. I'm doing this rather than a per-subclass helper so that sendSynchronousRequest can reuse it with this as the source. In this constructor the call needs no argument.

A test should pin down three things. A manager built here carries the application manager's SSL configuration, SSL-error policy and user agent. Construction does not crash when there is no application instance. A self-adopt leaves the manager's settings unchanged.